The report parsers, parseStatusReport and parseNumberHistory, each carry their own copy of the same per-line framing. Each walks every line, rejects a line with fewer than three fields using the "few fields" message, collects the first failure's text, and copies it into the optional error out-parameter. The copies can drift apart, and any further report parser would need a third copy. I want this framing in one place so every report parser rejects bad lines and reports errors the same way. The parsed output and the error text must stay exactly as they are now.

Today both parsers build a QString `why`, call forEachLine with a lambda that first checks `f.count < 3` and sets `why = fewFields(number)` before returning false, and then do their own field work. After the loop, each has a block that writes `why` into `*error` when error is non-null and returns false. The only part that differs between them is the middle of the lambda. For status reports that means reading the code from field 2. For number history it means the combined date/time span passed to appendSpans.

I'll lift the shared part into a small template in the anonymous namespace, beside the other helpers such as tooLong. It takes the reply, the error pointer, the progress, and a per-line callable. The callable gets the fields, the line number and a reference to `why`, so it can still set its own messages, such as a bad code or an over-long field. I prefer a template over std::function: the lambdas capture by reference and run once per line, so there is no reason to add type erasure. I also keep forEachLine as it is rather than baking the three-field rule into it, because lineCount and other callers may not share that rule. That needs a look before assuming anything.

Behaviour has to stay the same. The field check still runs before the callable, so the callable can still assume f.start[2] is valid. The error is still written only on failure and only when the pointer is non-null. Each caller still returns false without touching `out`, so `out` stays as it was on a bad reply. In parseStatusReport, `report.total` and the move into `out` still happen only on success. One subtle point: `why` now lives inside the helper, so every caller-side message has to go through the reference it receives, never through a leftover local.

Tests should pin down three things for both parsers. A two-field line yields the few-fields message with the right line number. A later bad line reports its own number, not an earlier good one. A null error pointer still gives false without a crash. Well-formed replies should parse to the same entries and totals as before.